When a report design names something that does not exist, the pages simply show it empty and nobody is told why. Examples are a misspelt field like Orders.custmer, a source that is not bound, an attribute the reader does not take, or a bound source that no report uses. Users need these unresolved references reported, one readable text each naming the report and the element or cell. They also need a way to check a set without making pages, and an opt-in strict mode (`--strict` on the command line) in which any such warning makes rendering, printing and showing fail and nothing gets written.

Today ReportSet::MakePages opens the sources, builds a page maker per live report, plans the pages, then sets the run-on pages and marks pagesMade. Nothing compares what a design references against what its sources offer. A wrong name just produces empty output. The information is all there at that point: every maker has its page, and every report has its sources. Those are either the shared ones on the providers when SingleDataSources is set, or the report's own. I'll factor that choice into a small SourcesOf helper next to OpenSourcesOf.

The checking itself belongs in a separate BindingCheck component that takes each report's name, its designer page and its sources, and returns the collected texts from Finish. Elements like TRptTable list their bindings for it. In this file I only need a State::Checked method that feeds the reports and pages in order, keeps the warnings, and returns a failure with msg::StrictRefused carrying the count when strict is on and anything was found. Putting it on State means MakePages and the new Check share one path, and Warnings() reflects the last one that got as far as checking. Reset clears the warnings, so opening a new set never shows stale texts.

MakePages calls Checked after planning and before SetRunOn and pagesMade. In strict mode that means pagesMade stays false, and rendering, which goes through page making, fails before writing a file. Check has to work without making pages. It opens the sources the same way, gives each live report its sources, and loads its XML into a fresh TRptDesigner. If a design fails to load, it returns msg::DesignNotRead with the page's LastError. The designers live in a vector of unique_ptr for the duration of the call, so the raw pointers passed to Checked stay valid. Both paths run inside Guarded.

SetStrict has one subtle case. If pages were already made leniently and strict is then turned on, reusing them would skip the refusal. So a change in the flag clears pagesMade, which forces a remake and re-check before the pages are next used. Setting the same value again leaves the made pages alone. The command line needs a `--strict` option added with the file and source options, a warning printout to stderr after page making, and a new `check` command that exits as failed when there are warnings. Info should call Check and include the warnings in its JSON.

The test should pin down several things. A design with Orders.custmer gives exactly one warning mentioning "custmer" from Check. MakePages still succeeds and leaves the same warnings. After SetStrict(true), Render fails and no PDF exists, and Check also fails. Reopening the correct design then renders under strict with no warnings.